The options-window test pins the dialog to a fixed 1000×640 size before showing it, so it never checks how the form lays out at its natural size. Its screenshots also show only that one size. The test should show the form at its own size and, when screenshots are requested, also capture a wider view of the cumulative-tax page. That would let a reviewer check both layouts.

Right now the test builds frmOption and calls resize(1000, 640) before show(). It then switches cmbMethod to the cumulative method and watches the stkTax pages. When GZGL_GRAB_DIR is set, it saves one grab as frmOption_cumulative.png. Because of the forced resize, the layout is only ever exercised and captured at that single size. Whatever size the form picks for itself goes untested. A cramped or badly stretched layout at the default size would slip past unnoticed.

I'll drop the resize so the form opens at its own size. The first screenshot then records the natural layout. Inside the same GZGL_GRAB_DIR block, after the first grab, I'll resize to 1300×700, wait briefly, and save frmOption_cumulative_wide.png. That gives a second view of how the cumulative page stretches. The resize sits only inside the screenshot branch, so normal runs still check the method switch and page turns at the default size. Each grab is wrapped in QVERIFY so a failed save fails the test. The later switch back to monthly brackets now runs at the wider size when screenshots are on, which should not affect its assertions.